Scripts that write two arithmetic operators in a row, such as "!V4=V2*-1", build without any complaint, yet they do not compute what they seem to. The evaluator keeps only one pending operator, so the second operator replaces the first: the example stores 10 - 1 rather than 10 times -1. The build already warns about other places where expressions are read differently from how they are written. This case should get the same kind of warning, naming the pair and the script text. Ordinary negative numbers after "=" or a comparison must stay silent.

The expression compiler already collects reading notes while it tokenises. These notes record skipped characters and two operands with no operator between them, and they report both as warnings that carry the scanned text. An arithmetic operator that follows another arithmetic operator is passed through silently. The evaluator holds one pending operator, so "V2*-1" runs as V2 - 1, which is 9 when V2 is 10. Nothing tells the author. The warning should say that "*-" is read as "-" because an operator right after another replaces it, and it should quote the expression the way the other warnings do.

The cheapest way to catch this is in ReadingNotes itself. I will track the position of the last arithmetic operator that no operand has followed yet. The operand hook clears that position. Brackets clear it too, because "[" and "]" leave no operator pending, so I am giving them their own hook in place of the plain end_run call. The op hook needs to know whether the token is arithmetic, and I can work that out from the TOK_ADD..TOK_MOD range at the call site in CompileExpression. Comparisons, "=" and the logical operators are not arithmetic. That keeps "!V1=-1", "@IF V1>-1" and "@IF V1=-1 && V2<>-2" free of warnings, and it is the most common legitimate spelling of a negative number, so it matters.

There are edge cases. If characters were skipped between the two operators, the skip warning already covers that spot, so I will note any skip since the last arithmetic operator and suppress the replacement warning in that case. I will report only the first replaced pair so that a line does not fill with repeats. Bracketed expressions like "2*[3+4]" must stay clean. The warning comes after the existing ones in report_to, so the order of messages for other inputs does not change.

For tests, the compiler warning table gets "!V4=V2*-1" and an "@IF V1/+2=3" case, plus silent cases such as "V2-1" and the negative comparisons. At the game level I will extend the tokeniser-reading test with "!V2=10" and "!V4=V2*-1". The build output should gain a line 8 warning, and the dumped vars should show "V4 9". That pins down both the message and the run-time behaviour it describes.